The test where a stalled reader must never hold the game up accepts two outcomes when it sends the display child SIGTERM. The child either dies by the signal or exits with the signal's number, because the forked child may inherit a SIGTERM handler installed by an engine started earlier in the same process. That leniency hides whether the terminal session's own handling ends the process by the signal. The test should demand that the child dies by SIGTERM, whatever ran before it in the process.

The forked child closes the master and goes straight into stalledDisplay. It keeps whatever signal dispositions the parent test process had when it forked. If an earlier test in the same binary started an engine, that engine's SIGTERM handler is probably still installed, and it makes the child exit with status SIGTERM instead of being killed. The current assertion therefore takes either WIFSIGNALED with SIGTERM or WIFEXITED with SIGTERM, and the comment above it explains both. So the test cannot tell the session's own behaviour apart from something left over by an earlier test.

I'll reset SIGTERM to SIG_DFL in the child right after close(master) and before stalledDisplay. This probably assumes the session installs its own handler after that point. The child then starts from a clean disposition. After that, the expectation can require WIFSIGNALED and WTERMSIG equal to SIGTERM, plus status != -1, and the comment can drop its mention of the engine case. The checks on the slave's termios (ECHO and ICANON restored) stay as they are. I'd rather reset in the child than make the engine undo its handler, because the test should not depend on the order tests run in.